Painting a shape whose bands contain many one-pixel-wide strips, such as vertical lines or evenly spaced columns, costs more than it should. For every layer the painter keeps its own growing lists of the strips over the current row, and it copies and compacts them whenever one of those strips ends. The pixels it produces are right; the bookkeeping is the problem. I want such shapes painted with less per-row work and fewer per-layer allocations, while every painted pixel stays exactly as it is today.

Today each TVrstva keeps its strips in Pasy_ between Od and Do, ordered by their first row, and Dalsi marks the first one not yet reached. The strips over the current row are copied into that layer's TAktivni. One-pixel strips go there as single columns (BodyX, BodyKonec), the rest as spans (UsekyX1, UsekyX2, UsekyKonec). ZbylaKonci then rebuilds those parallel vectors whenever a strip ends. So each column is a separate entry, copied around row after row.

I am dropping TAktivni. The active spans become a range of Pasy_ itself, between Zacatek and Dalsi in any order, so an ended strip can be swapped out of that range in place. Konec holds the first row one of them ends at, so the range is scanned only when that row is reached. One-pixel strips move to a separate Sloupce_ array. Columns that start and end on the same rows and are evenly spaced merge into one run, X0, Krok, Pocet, Y2, kept per layer in Rady_, with KonecRad as its first end row. A run covers a whole group of evenly spaced columns in one entry.

To route strips into Pasy_ or Sloupce_, ProPasy and Orez now pass Y1, Y2, X1, X2 to the callback instead of filling a struct. Pokryva follows, and ZbylaKonci goes. Columns whose spacing is uneven, or whose end rows differ, must not be merged. A single column is a run with Pocet of 1. Tests should compare painted output pixel for pixel against today's, for mixed columns and spans, clipped edges, and columns ending on different rows.